Nothing in the game-end tests checks the case where a game only ties the stored all-time high score. The intended rule is that an equal score does not count as beaten: no high-score announcement plays, the newscore flag stays off, and the stored high score is not rewritten. Without a test, a change from a strict "greater than" to "greater or equal" could slip in unnoticed and announce a record that was not set. Please add coverage for the tie, going through the normal menus and the exit prompt, and keep the existing end-of-game test working.

The existing exit-prompt test does its own setup. It stores a high score of "20" in the settings under Kestrine/zorvan/highscore and loads. It then presses Enter three times, for a new game, car type 1 and "easy", runs 500 ms and asserts that a game is running. The tie case needs exactly this path with a different stored value, "30". I will pull the setup into a small helper that takes the high score as a string. Both tests can then share it instead of repeating the keystrokes. Because an ASSERT inside a helper only returns from the helper, each caller has to check ::testing::Test::HasFatalFailure() right after the call and bail out. Otherwise it would go on poking a form that never started a game.

For the tie test I add the points in two steps, 20 and then 10. The score passes below the high score before landing exactly on 30. After both steps I expect points to be 30, newscore to stay false, and form.highScore to remain 30. To end the game I schedule an Enter 300 ms ahead and then press Escape. Probably Escape opens the exit prompt and the queued Enter confirms it. The game must then be gone, newscore still false, and the stored setting still "30". As the last check, no simulator line may contain "play sounds/highscore.wav". That pins down the missing announcement, not just the flag.

I read the stored value straight from sim.settings() with a "none" default, and I make the same switch in the existing test instead of going through storedHighScore(). That way both tests check the same key the same way. A missing key would show up as "none" rather than being hidden behind a helper whose behaviour I would have to look at separately. Whether storedHighScore() still has other callers needs a look.

The main edge case is the boundary itself: the comparison must be strict at every point where points are added and again at game end. The existing test still covers the other side of it, where 30 beats 20 and "30" is stored.